When an edit box in a restricted input mode (for example integer-only) is focused, it takes the host window's input context away. If the box object simply ends without an explicit Destroy, the host should still get its input context back and the box's caret should go. Both ways of ending must leave the host as it was.

Today `~Ex_Edit` just calls `Destroy()`. `OnDestroy` handles everything: it kills the host timer, destroys the caret when the box has focus, re-associates `savedImeContext` with `hostWindow`, then resets the caret backup, buffer and string format. The caret and the input context belong to the host window, not to the box. So if teardown during destruction never reaches the edit's own cleanup, the host is left without an input context. Once the derived part is gone, the base's teardown probably cannot dispatch into `OnDestroy`.

I'll move the host-owned part (caret and input context) into its own `ReleaseHostState` method. `OnDestroy` and a new out-of-line destructor both call it, and the base tears down the rest. I don't keep calling the full `Destroy()` from the derived destructor, because I want the base to own general teardown. The destructor is guarded by `IsCreated()`, so a box that was never created, or was already destroyed, leaves the host alone. The release is also repeat-safe, because `savedImeContext` is nulled once it has been handed back. The header needs the declaration and a comment explaining the ownership.

A test should create an integer-mode box and confirm it is focused and that the host has no context. Then it should end the box both ways, with Destroy followed by reset and with reset alone, and check that the host has its context again each time.